The workbook data carries an "unsaved changes" flag that does not mean what its name says. Storing the page on screen clears it while the work is still not on disk, and a 保存 from the menu sets it whatever came of the save. Only the exit question reads it. The workbook should stop holding this window-level behaviour, so nobody mistakes it for a real unsaved-work mark, and the exit question should behave exactly as before.

Today `Workbook::unsavedChanges` starts true. Start-up, an entry-box edit, a CSV import, a failed save and `saveFromMenu` set it. `storeGrid`, a toolbar save that reached the disk and the Yes branch of `confirmUnsavedWork` clear it. `exitCommand` asks "保存されていませんが、終了しますか？" when the flag or `hasUnsavedWork()` is true. The comment in `exitCommand` already admits the problem: a page change can clear the flag while the work is not saved, so `hasUnsavedWork()` is the real measure. The flag is a rule for when the exit question asks anyway, and that belongs to `MainWindow`, not to the document model.

I could rework the semantics and fold it into `hasUnsavedWork()`. That would change when the question appears, though, and the tests pin those moments down. So I'm moving it instead: a public `bool exitAsksAnyway = true` on `MainWindow`, with a comment listing who sets and clears it. Each write maps one to one, the field leaves `Workbook`, and `exitCommand` reads the new member. Other code touching `wb_.unsavedChanges` probably exists, and it will fail to compile, which makes it easy to find. The tests switch to `mw.exitAsksAnyway` and should keep their expectations: true at start, after a failed or cancelled save, and after a menu save; false after `storeGrid` or a toolbar save.